Deleting an item from the storage folder can currently send it to a trash that lies inside that same storage folder, for example when XDG_DATA_HOME points into it. The sync then carries the "deleted" item back to the server. Trashing should never use or create a trash at or below the storage folder, even when either path is reached through links. When no trash outside the folder is usable, the operation should fail with an error and leave the item in place.

Today MoveToTrash in this header takes only the path. It picks the home trash when the item shares its file system, and otherwise probably a per-volume trash. Nothing stops that trash from sitting under the synced folder. So the trash and the storage folder can overlap. I'll let callers pass the storage folder as excludedRoot, defaulting to "" so existing calls keep their behaviour, and document the rule in the header comment. The comparison must use resolved paths, because either side may be named through a symlink. A trash that doesn't exist yet has to be resolved through its deepest existing ancestor. If a path can't be resolved at all, I'll treat it as inside the folder.

The prefix check needs a separator boundary, so that "storage-data" doesn't match "storage". A trailing slash on the root must also not matter. The tests should cover each of these cases: data home below the folder, equal to it, reached through a link, the root named through a link, a sibling with a shared prefix, and no root given. In the refused cases they should check the error text and that the file stays in place. Callers that trash items from the storage folder still need a look so they pass the root.